Several test sources don't match the project's code formatting. Some lines run past the column limit, trailing comments are padded to a fixed column instead of sitting two spaces after the code, and argument lists are packed unevenly. Bring these test files into line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the terminal output test, the two trailing comments in the step list for TypedCharacterAndIdlePresentationsStaySmall are padded to a wide shared column. The formatter wants them aligned two spaces after the longest entry. The EXPECT_LE with its streamed message is one long line, and it should break before the << chain with a continuation indent. In HiddenCursorIsNotMovedBack, the first lambda already has a multi-line body. The formatter probably then puts the two one-statement PutCell lambdas in the same list on multiple lines as well, so I'll expand them.

This is whitespace only. The assertions, expected sizes like 16u and 6u, and the strings compared stay exactly as they are. The same pass touches the other test files: the info-page key list goes one element per line, long ASSERT/EXPECT messages break before <<, and Cell constructors and MakeScreen calls wrap their arguments. I'll run the formatter over the tests rather than hand-edit, so the result matches what the check expects. I'll also confirm no production sources need it. There's no new behaviour to pin down; the existing tests should build and pass unchanged, and the formatter should report no remaining differences.